Refused-login reporting and the other per-peer failure lines only understand IPv4 peers. The peer is kept, compared and printed as a plain IPv4 address in dotted form, so connections that arrive any other way, probably IPv6 or the new TLS listener, cannot be counted or logged correctly. Wrong-password lines should group, throttle and print the peer's address whatever kind of address it is. The one-per-second-per-peer limit and the " (N times)" summary should stay as they are.

Today PeerReport stores each table entry's peer as an in_addr. NoteAt finds an existing entry by comparing s_addr, and EmitLocked formats the address with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer before handing the line and the in_addr to the sink. RefusedLogins wires that sink to showloginfailure. Everything downstream (showmessage, Emit, CopyToSystemLog, the access-right checks, the connection filter) is moving to a common PeerAddress type, so this file has to take and pass the same type. Otherwise the callers would have to narrow back to IPv4 and lose anything else.

I pass the peer as a const PeerAddress& through Note, NoteAt, NoteWrongPassword and the Sink signature. Entries hold a PeerAddress and match with its equality operator instead of comparing raw s_addr. For printing I use the type's own Text into a kPeerTextSize buffer. Scattering an inet_ntop per family here would duplicate what the type already knows. The old buffer was pre-filled with "" in case inet_ntop failed, so I have to rely on Text always writing a terminated string. The header's comment on `format` should say "address", not "dotted address". The `used` flag on Entry still decides whether a slot is live, so a default-constructed PeerAddress in an empty slot is never mistaken for a real peer.

The header, the test's Collect sink and the lambda in RefusedLogins all change with this. A test should check three things. Two notes from the same peer within a second fold into one " (N times)" line. Distinct peers, including ones that are not IPv4 if the type supports them, get separate entries. The text handed to the sink matches the peer's printed address.